Several fuzz targets each repeat the same few lines to dump the fuzzer input into a file in the temporary working folder. That duplication drifts between targets. None of the targets checks whether the write actually stored every byte. If a short or failed write happens, the target should stop instead of parsing a truncated file.

Right now the docx, xml, catalogue and lists targets each open a QFile under fuzz::carpeta(), call write with fuzz::bytes(datos, tamano), and close it. They bail out only if open fails. The return value of write is ignored, so a partial write would hand the parser a file that no longer matches the input the fuzzer recorded. That makes any crash it finds hard to reproduce. In the docx target the input is converted to a QByteArray once, and that same array is written.

I'll put one inline helper next to carpeta() in the shared fuzz header. It takes the file name plus the raw bytes, writes them, and returns the path. It returns an empty string if open fails or if the byte count written differs from tamano. Each target then checks isEmpty() and drops its own QFile include. The header gains QFile instead.

The catalogue and lists targets still need the folder path with a trailing slash, so they keep building that from carpeta().path(). A quick test should confirm that a target returns early when the write cannot complete, and that ordinary inputs still reach the parsers unchanged.